When a hanging copy is given up, the worker pool currently gets told only because each caller remembers to tell it separately after abandoning the worker. A caller that forgets leaves the hung thread counted against the pool's thread limit, so the copies queued behind it can stall. Giving up a pooled worker should always free its slot in the pool that ran it, with no extra step for callers.

Right now TCopyThread only records that it went to a pool, as the bool pooled_. Start sets it, and the destructor and Abandon read it. Abandon cancels the thread, opens FEvent, and under done_mutex_ sets keep_alive_ and detaches a plain thread if the worker has not finished. It knows nothing about the pool. TBackupRun's CancelCopies and WaitForWorker therefore call CopyPool.GaveUpJob() themselves right after Abandon. I want Abandon to own that step, so I am replacing pooled_ with a TWorkerPool* pool_ that Start fills in. Its non-null value keeps serving as the old flag in the destructor, in Start's guard and in Abandon's check.

In Abandon I read pool_ under done_mutex_, but only in the same branch that sets keep_alive_. A worker that already finished then does not release a slot. I call GaveUpJob after the lock is dropped so I never hold the worker's mutex while entering the pool's locking. The two call sites in TBackupRun lose their own GaveUpJob calls, or the slot would be freed twice. The header comments on Abandon and GaveUpJob should say this. A test should abandon a hung pooled job with the limit at one and check that a queued job still runs. It should also check that abandoning a worker that already finished, or a thread-based one, does not affect the pool.